The check for whether others can change the program's folder looks only at that folder's own mode and owner. It misses a parent folder that someone else could rename or replace, and on POSIX it ignores ACL entries. It should judge the folder the way sshd's StrictModes does.

Today OthersCanWriteFolder stats one folder. On POSIX it reports true when the folder is writable by all, writable by a group beyond this user's own, or owned by another user. On Windows it asks the access list whether everyone, authenticated users, users, guests or anonymous may add, delete or change rights. Nothing above the folder is looked at. If a parent can be renamed or written by someone else, the folder itself can be swapped out, and a clean mode on the leaf says nothing about that. An ACL entry can also grant write access that the mode bits never show.

I'll follow sshd's StrictModes rules. I walk from the folder up to the root. Every folder must be owned by this user or root (OwnerTrusted), with no other user or group able to write it, by mode or by ACL. The ACL comes from the system.posix_acl_access attribute and is read with the mask applied. Above the folder, a world-writable sticky folder such as /tmp passes, but the folder itself gets no such allowance. A missing ACL (ENODATA or ENOTSUP) leaves the decision to the mode. An ACL that can't be read, or has a bad size or version, counts as shared. So does a folder that can't be examined at all.

The Windows branch goes away from the implementation, so the header comment has to drop its Windows wording too. Tests should pin down several cases: a group-writable parent owned by another user, a sticky /tmp parent that is allowed, the folder itself sitting world-writable with the sticky bit set, and an ACL user entry granting write, both with and without a mask that removes it.